The same sound is played again and again, for example the click on every window switch. Each play must still be heard whole, and each play's audio stream has to be let go once it is over. Memory should not keep growing as plays pile up.

Today each Play holds a copy of the Sound and a QBuffer made with fromRawData over the sound's samples. It owns its QAudioSink through a unique_ptr, and Finish tears it down. Each open PulseAudio stream of Qt's holds a large server buffer, and those pages probably stay resident after the stream closes. I will raise the mmap threshold under glibc so that blocks of that size go back to the system. I will also make the sink a child of the Output that owns a copied QBuffer, so the buffer and sink always go together. The stream is then stopped a short while after the device is done with it, not right away.

A sink that fails to start now simply reads as Stopped and is Done at the next poll. The destructor only marks plays finished, because the children go with the Output. The benchmark should report open streams at the end and again four seconds later. The test should pin down that the same Sound, played four times in a row, is heard whole every time, so the copied buffer and delayed release never cut a replay short.